Constants in the engine use a mix of naming styles. Some carry a "k" prefix, such as Channel::kNone or the scratch and period sizes, and some do not. The names should follow one convention and say what each value means, so the code reads consistently and a generic name like "kNone" no longer hides its purpose.

In the channel header, kNone is the sentinel that sets nextPosSync and nextMetaFrame to the int64_t maximum, meaning "no threshold armed". The name does not say what is absent, and the k prefix sits oddly next to constants elsewhere that carry no prefix. I rename it NoThreshold and keep its value and type unchanged, so the mixer's comparisons, such as pos >= next, and its compare_exchange resets behave exactly as before. Renaming the whole set to one style works better than patching single names, because the point is consistency.

Every user has to follow the new name. That includes recomputePosSync and reportPassedMarks in the channel source, and Engine::fireMetaSyncs, which spells it Channel::NoThreshold. The other k-prefixed constants move to the same style in the same pass: ScratchFrames, HistoryExtraFrames, MaxPeriodFrames, ConfigDefaults, and the decoder's IoBufferSize and the limits beside it. kMaxSlots is referenced as MaxSlots, so its declaration needs the rename too, probably in the engine header. A clean build with no leftover k-names is the real check. Existing sync and metadata tests should pass unchanged.